The doc comment above romberg_multi is wrapped unevenly. One line, the one saying f must be safe to call from several threads at once, runs well past the line width the rest of the comment keeps to, and the lines around it break at odd points. The comment should be rewrapped to the usual width so it reads cleanly. Its wording and meaning should not change.

The comment on romberg_multi says several things. It integrates up to kRombergLanes integrands over [a, b] on shared abscissas. The callback f(r, active, v) fills v[k] for each active k and must be thread-safe. Each integrand follows its own rule[k] and ends on its own. When its refinements run out and the rule shows it is zero from zero_from on, it falls back to integrating over its own range [a, zero_from]. `evaluations` counts shared samples across both tries. The thread-safety sentence shares one line with the text on either side of it, so that line overflows. Every following line then breaks at a different spot from its neighbours.

I only reflow the paragraph. I keep every word, identifier and bracketed range as it is, and start the sentence after the thread-safety requirement on a fresh line. Nothing in the code changes, so behaviour and the function signature stay identical. I could have touched only the long line, but that would leave ragged breaks below it, so I rewrap the whole block. No test needs to change. A build is enough to confirm the comment still closes cleanly.